Several C++ source and test files do not match the formatter's output. Lines run past the column limit, and some wrapped argument lists and initializers are laid out by hand. Bring the code in line with the project's formatting so a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the verdict tests there are two layout problems. In the SystemProxy table, one row puts its first three members on one line and wraps only the long message. In the Account test, the expect_check call inside the refusal loop goes past the column limit. Other files have the same kinds of drift: hand-wrapped parameter lists, a co_spawn call, a lambda capture list, and an immediately invoked lambda inside a brace initializer. They all probably come from formatting by hand instead of running the formatter with the project's config.

The plan is to run the formatter over the affected files and accept its output rather than adjust lines by hand. That keeps the layout reproducible. I will move nothing but whitespace and line breaks: no token changes, no reordered arguments, no edits to string literals. The expected messages in the tests must stay byte-identical. For the same reason no new test is needed. The existing tests should compile and pass unchanged, which shows the change is layout only.